Two test files each define their own identical helper class that counts the paint events a widget receives. The duplicates can drift apart, and any new test that needs this has to copy it a third time. The counter should live in one shared place that every test can use.

This test file, which covers TNumLab formatting, and a second test file, which covers the progress bar, each carry a private PaintCounter. It is a QObject that installs itself as an event filter on the given widget. It adds one to a public Count for each QEvent::Paint it sees and returns false, so the widget still gets the event. In the progress-bar file it sits inside an anonymous namespace. In this file it sits next to helpers like PixelsOf, probably in a similar namespace, but I'll check. Because the two copies are identical, I can move the class as it stands into a shared PaintCounter.h header and include it from both files. I'm not going to make it a base fixture, because the tests only need the filter.

The header needs its own include guard and must pull in QObject, QWidget and QEvent, so that it does not rely on include order. If I keep it out of an anonymous namespace, I need to make sure nothing else defines a class with the same name, and I need to add the header to the test build. This is a refactor with no change in behaviour, so the existing paint-count checks in both suites should keep passing unchanged.